When a box is unplugged or otherwise disappears during a call, its call window closes and the recording is filed. But programs polling "/api/status" and the management link are never told the call ended, so they keep showing a live call. A vanished box mid-call should be reported as a hang-up. A box that had no call should report nothing.

Today OnBoxGone calls EndCallsOf(box, true, false, "its box went away"), which closes the box's calls and files their recordings. It does none of the reporting a real hang-up does, so pollers of "/api/status" and the management link never learn the call is over. I plan to pull the hang-up reporting out into its own member, ReportHangUp, which OnHangUpEvent presumably uses too. OnBoxGone would call it only when the box actually had a call. It has to check FindCallWindow before EndCallsOf, because afterwards the window is already gone. Reporting unconditionally would turn every unplug of an idle box into a false hang-up notice.

The test runs both cases in one loop. It plugs a box, optionally receives a call from a fixed caller, then clears the discovery list and rescans so the box vanishes. It checks that no call windows remain and that the taken status notice has type 1 with a call and 0 without.